Pressing Esc or the close box on the weighing screen should close it at once, whatever state it is in. Today the check of the field being left still runs, so a bad car type in a new record traps the user or pops up a picker. Nothing should be saved on this way out.

Right now the dialog runs the field check from its event filter whenever the entry being edited, tracked in `editing_`, loses focus. Esc goes through `QDialog::done`, and as the dialog hides, focus leaves the field, so the filter fires the check. With "NOSUCH" typed into CCARTYPE after Add, that check probably opens the picker or refuses to let the field go. Patching every place the check is triggered would be fragile. Instead I'll override `done()`, since both Esc and the close box end up there. It sets a `closing_` flag, clears `editing_`, and then calls the base. While `closing_` is set, the event filter hands everything straight to `QDialog::eventFilter`, so no check, line activation or save can run during teardown.

The header needs the override and the flag. The test opens Add, types an invalid car type, and presses Esc. It should find the dialog hidden, the picker never shown (`pickerUi.shown` still 0), and `recCount()` still 0.